The phase 2 and phase 3 reduction searches use fixed fractions of their summed table distances in the bound: 85% for phase 2 and three quarters for phase 3. These fractions trade search speed against solution length, so the caller should be able to choose the fraction per phase instead of having one hard-coded for every search.

Today Phase3::Bound takes the centre distance, the maximum group distance and, for each split of three groups, sum * 3 / 4. Phase2::Bound takes the larger of the two table distances or (a + b) * 85 / 100. Both are inadmissible on purpose. Adding more finds a pairing or solution far sooner, but it is likelier to cost an extra move. I want that percentage to be a parameter. The bound only sees the State, so the simplest route is to carry a sumPercent field in each State and copy it on every move: in MovedWithoutPairings for phase 3, and in Apply for phase 2. Keeping it in a global or a table member would stop different searches from using different weights.

ToState gets a sumPercent argument that defaults to 100. ReductionTables passes w.phase3 or w.phase2 from a BoundWeights, which probably still needs its defining type and its callers updated. Phase2::Goals has to fill in the new field too. Phase 2 is a strict bound only up to 50 percent. A test should check that a weight of 50 gives Phase2Bound no larger than the true distance, and that a larger weight gives a bound that does not decrease.